The reader's test file has grown past what it is meant to cover. It pulls in the low-level parser header and Qt's in-memory buffer, but only one test uses them: a check of the parser that reads just the first sign. It also carries a separate check that every line ends with its line-break sign. The wanted outcome is a file that tests only the reading rules and buffer replacement through the sign-reading interface, and depends on just that header. That keeps it focused and stops unrelated parser details from rebuilding or breaking it.

Today the SwmlReader fixture holds four kinds of check. One is the line-termination test, EveryLineEndsWithItsLineBreakSign. Another is the lanes/positions/texts rules test. Then comes buffer replacement. Last is ParserReadsOnlyTheFirstSign, which builds a QBuffer over raw bytes and drives SwmlParser directly. That last test is the only reason the file includes QBuffer and document/SwmlParser.h. It inspects parser internals: firstSignDidRead, firstSign, signBoxWidth and signBoxHeight. The remaining tests go only through readSwml into a BufferManager and check the resulting buffer.

I want this file to be about reading a document into buffers, not about the parser's first-sign pass. So I am taking ParserReadsOnlyTheFirstSign out and swapping the parser include for document/SwmlSignReader.h. I also drop QBuffer, since nothing else here builds a device by hand. I am removing EveryLineEndsWithItsLineBreakSign from this file as well. It mixes a geometry assertion on the break sign's rect with test::everyLineTerminated checks on damaged and empty input, and that is broader than these reading-rule tests. Related tests in the document, palette and shell test files are being pruned alongside this. They include the damaged-file reporting test, the QProcess-driven command-line test, the palette grid and tooltip tests, and several shell tests. Their includes shrink to match, such as QProcess, BuildPaths.h, QFile and the JSON headers.

One route the code suggests is to keep the parser test and simply leave both headers included. I don't want that. It keeps this file coupled to SwmlParser's public fields, so any change to how the first sign is exposed would break a test whose subject is the reader. Another route is to rewrite the first-sign test through readSwml. That would not test the same thing, because readSwml reads the whole file, while the point of the old test was that the parser stops before later damage. So taking it out is cleaner than bending it.

The coverage this drops is worth naming, so I can check whether it is held anywhere else. First, a signboxHeight of 999 comes back as 150, while a width of 120 is kept. Second, a file broken after the first sign still reports wellFormed from the first-sign parse. Third, a file with no signs gives an empty first sign with firstSignDidRead false. Fourth, a last line without its break sign still ends terminated, with the second line holding two entries. Fifth, an empty swml reads as one line of one sign. I should look for where these live now and not assume they are covered.

Then the compile. The kept tests use sign(), swml(), kBreak, readSwml, describe(BufferManager) and QUABE_REQUIRE_ARCHIVE. The first three and the archive macro come from this file, SwmlTestSupport.h or TestSupport.h. I need to confirm that readSwml and whatever it depends on resolve through SwmlSignReader.h. Before, they may have come in through the parser header. The describe overload for a single Sign was used only by the removed test, so it may become unused in the support code. That needs a look, but it should not break the build.

To verify, I build the test target and run the SwmlReader and SwmlGloss suites. LanesPositionsAndTextsFollowTheReadingRules and ReadingReplacesTheBuffer should still pass unchanged. Their expected describe strings are the contract this file pins down. A grep should also show no remaining references to SwmlParser or QBuffer in this file.